When a slide export fails because the target folder doesn't exist, the message names a temporary file of ours, says "could not be created", and reads as two glued sentences. People need a single sentence that names the folder and the reason. Long paths in the message box should also wrap.

Today `DescribeRefusal` builds the write-failure message as "could not be exported. " followed by the detail. `CopyFileBytes` and `MoveFileBytes` fill that detail with the target path plus "could not be created/written/copied" and the raw `strerror` text. That target is often our temporary file, whose name tells the user nothing, and the capitalised errno text lands mid-sentence. I'll describe the failure by the folder instead: everything before the last slash, "/" when the slash is first, and "the current folder" when there is none. The errno text gets lowercased, but only when its second letter isn't also a capital, so acronyms stay intact. When a rename fails, I check with `access` whether the source still exists, to tell a read failure from a write failure. The refusal then becomes one sentence joined by a colon. The dialog wraps only at spaces, so I'll add zero-width break points after each slash and after every 32 characters of a run with no space, without ever splitting a surrogate pair.

The test for a missing folder should pin down the whole tail: "could not be exported: cannot write into <out>/no such folder: no such file or directory". It should also confirm the worker stays usable afterwards.